The decoder fuzz harness should accept a reply's pixel file on the same terms as the program. Decoded rows may now arrive in a file the program can hand back for reuse, so it is not sealed against writes. The harness must not treat such a valid reply as a failure and abort.

Today the harness adopts the reply's memory file with `SealedFile::Adopt(fd, pixelBytes)`. If adoption fails, `pixels` is empty and `BitmapFromDecoder` probably returns null, so the harness calls `std::abort()`. `Adopt` is gaining a third argument, the seals the file must carry. It keeps a flag, `whole_`, recording whether the file is also fully sealed, and `Read` refuses when it is not. The harness has to pass something, and it should pass what the program passes. The test helper's comment, "as the program takes them", says the same, and there it is `kSealedAgainstShrinking`. Passing `kSealedWhole` would reject the round-tripping JPEG files, which are left writable so a decoder can refill them. The harness would then abort on correct replies and report false crashes.

`SealedOfSize` still checks the size against `pixelBytes`, so a short file is still rejected. I should probably check that `BitmapFromDecoder` copes with a file that is not whole, perhaps through `MapPrivate` rather than `Read`. A test should pin down that a reply whose file is sealed only against shrinking gives a bitmap rather than a null one.